The wave model's partial-coherence settings (wavelength spread, source width and number of coherence samples) cannot be kept in a profile today. Whatever is tuned is lost between sessions, and hand-edited values cannot be used. These should be stored in the [MODEL] section as "lambda spread", "source width" and "coherence samples". They should be read and range-checked like the other model values. An out-of-range value should fall back to its default with the usual "cannot be used" message, and each key should be written back only when it is in use.

ReadModel currently reads model, grating, propagator, edge width and phase depth. It passes each value through reader.ReplaceUnless, which falls back to the WaveSettings default and records a replaced-value message. WriteBackConfiguration then emits each key through setIfUsed, keyed on whether the value equals the default. The three coherence fields on WaveSettings have no entry in either function, and no SettingKeys entry, so they never round-trip.

I will read lambda spread and source width as reals with a default of "0", and coherence samples as an integer with a default of "0". Each one is guarded by ReplaceUnless with a lower bound of zero and an upper bound taken from the limits in engine/PartialCoherence.h, so I do not hard-code a second copy of those limits here. Because the checks are written as lower and upper comparisons, a NaN fails them and is replaced as well. A negative sample count is also caught. The matching SettingKeys entries use StrToFloat for the two spreads and StrToInt for the count. The write-back uses FloatToStr for the reals and std::to_string for the count, following the same pattern as the existing keys.

The existing model-section test is the natural place to pin this down. I will add lambda spread=0.02, which should survive, and coherence samples=7, which should survive. I will also add source width=0.5, which I expect to exceed the allowed width and become 0. That makes three replacements instead of two, while the first message stays the propagator one. After write-back, the saved [MODEL] block should end with lambda spread=0.02, source width=0 and coherence samples=7. The source width key is probably still written because it appeared in the file.